The studio settings window owns its model, loads the settings file itself, and is created hidden at start-up just so the file gets read once. It also lays out its own command bar and renames the print entry. The settings should be read and held by the application independently of any window. The window should only display and edit them, like the ledger window already does with its model.

Right now StudioSettingsWindow holds a StudioSettingsModel by value, built from session(). In its constructor it positions the passo hint, the Procedi, aiuto, guidainlinea and exit buttons, calls finishLayout, renames the FilePrint frame entry in adaptFrameEntries, and calls m_model.load(). So reading the settings depends on the window being built, and that is why it has to be loaded hidden when the registry starts. I will make the window take a StudioSettingsModel reference, with the session owning the model and reading it at start-up. The window is then created lazily through the window catalogue via session.studioSettings(). The public model() accessor goes away, and anything that reached the model through the window probably needs a look.

The command bar and print-entry wording move to the shared frame. Procedi becomes the ForwardButton action in handle(), which calls proceed() and triggers Fin2 only if it succeeds. The hint is shown through showStepHint(m_model.stepHint()). The model methods move to the English names readFile, save, print, check and clear. The window id becomes WindowId::Studio instead of a bare 1. Tests should pin two things: the settings are loaded before the window is ever opened, and ForwardButton only moves on to Fin2 when proceed() succeeds.